The Python bindings reach past the checked layer into platform internals. They pull types and modules straight from the platform module registry, name kinds through the platform helper, and carry their own copy of an HTML escaping routine. The command-line front end does the same kind of thing, so type lookup, module listing and kind naming are spread over several places. The bindings should get all of this from the checked reflection layer, as the other front ends are meant to. Their Python-visible behaviour (types(), enum classes, repr/HTML output, decoding typed text) must not change.

At present this bindings file includes the platform ModuleRegistry header and defines a local registry() helper that returns Quor::ModuleRegistry::instance(). It uses that helper in three places. typedObject calls findType when it is given no record. types() and addEnumerations walk modules(). The file also calls Quor::kindName for type and attribute kinds in the HTML table, the TypeEntry list, and the "not an enumeration" type error. It keeps a private htmlEscaped that replaces <, > and & with their entities, character by character. So the Python layer depends on platform internals that the checked Reflection header, already included here, is supposed to wrap.

The checked Reflection header is gaining modules(), returning the registered modules in registration order, and findType(name), which returns nullptr instead of throwing. Both simply forward to the registry. It also re-exports kindName through a using-declaration. With those in place I can point every call site at Checked:: and drop the registry include and helper. typedObject has to keep its nullable behaviour. If a name has no record, the caller returns the plain text as a str, so I have to use the non-throwing Checked::findType and not Checked::type, which would raise for an unknown name. That difference is the main trap here.

For htmlEscaped, I don't want two copies of the same routine. I'll bring Checked::htmlEscaped in with a using-declaration, so html() reads the same as before. I still need to confirm that Checked actually provides htmlEscaped with the same signature and the same three replacements. If it escapes more, such as quotes, the notebook output changes a little, which is harmless but worth knowing. Since kindName is a using of Quor::kindName, the kind strings stay identical.

The CLI value command and the completion code go through the same migration alongside this. They switch to Checked::modules, Checked::findType, Checked::kindName and Checked::echoText, and the completion code switches to Checked tables. The Quor types themselves (TypeModule, TypeInfo, TypeKind) still appear in the signatures, so those headers must stay reachable through Reflection.h. Once the registry header is gone, I should check that nothing else in this file used it indirectly.

Tests should pin down five behaviours. types() returns the same module/type/kind triples in registration order. Each enumeration still gets an IntEnum class. Asking for the enum class of a non-enumeration still raises TypeError with the kind name and the "an"/"a" article. A typed value whose type has no record still comes back as its text. For the HTML repr, a name or value containing <, > or & must come out escaped.